Today the JSON report of test outcomes gives each failure as a single line of prose. Anything that reads the report, such as a grader front end or a script, can only show that text. It cannot tell a start-up failure from a wrong value or a step-limit stop, and it cannot get at the expected and found values or the places the program kept going through. Each failure should become a structured record. The record still carries the human-readable text, and next to it the failure's kind, its subject, the expected and found values, and the line it went to. For any "kept going" positions, it gives each position along with its source location.

In testsJson, every TestFailure is turned into a plain string by calling failureText and converting it with utf8FromLatin1. That string is pushed into the test's "failures" array. Everything the TestFailure holds is flattened into prose there: its kind, subject, expected, found, wentTo and keptGoingThrough. Consumers cannot recover those fields.

I'll build one JSON object per failure instead. The "text" field keeps the existing wording, so nothing is lost for a consumer that only displays it. The kind is written as a readable name such as "run-time error" or "step limit", not the enum's integer, so the format does not depend on enumerator order. The switch covers every TestFailure::Kind and falls back to an empty string. Optional fields appear only when they hold something. The found value goes through utf8FromLatin1, the same as the text, because it can come from the program's data. Positions are written with hexText, to match how the tools show addresses. Each kept-going position gets its source location from program.sources when the map has that entry. The helpers belong in an anonymous namespace because only testsJson uses them.

Separately, a file that cannot be read is no longer given a fake "failure". ProgramFile gains a readError, and runTests reports it and exits with kExitStartUpFailed before it reads tests. Tests should check three things. A wrong-value failure emits kind "value" along with expected and found. Empty fields are left out. A kept-going position that has no source entry still appears with only its position. Any existing test that expects strings in "failures" has to be updated.